A page script can hand back an answer of any size, and the runner reads it all. Answers larger than 16 MiB of JSON text should fail like any other unreadable result, with the usual message. The runner should keep working afterwards.

As I read it, the runner takes whatever JSON text the engine passes back for a script's result and parses it with no limit on size. A runaway or hostile page script could therefore push a huge string into our process. The existing failure paths already return fixed texts such as "Script argument is not valid text" and "The page script's result could not be read". I will add a limit on the result's JSON text and reuse that second message. A separate "too large" message is possible, but callers probably already handle the unreadable case, and a new message gains nothing here. The limit is on the serialised text, not on the decoded value, so it is checked before parsing.

The test must pin the exact boundary. A string of n 'x' characters serialises to n + 2 bytes once its quotes are counted. So 'x'.repeat(16 MiB − 2) is exactly 16 MiB and must still come back whole, at the full length. One character more must fail with the unreadable-result text. The existing check that "return 1;" still works afterwards then confirms that an oversized answer leaves the runner usable.